The source no longer matches the project's formatting rules. Many lines run past the column limit we now want. Several short functions sit on a single line, and some continuation lines are aligned one column off from the parameters above them. Contributors who run the formatter get large unrelated whitespace churn mixed into their real changes, which makes review harder. The resource-manager source should be brought in line with the current formatting style, along with the other sources and tests in the same state. This is purely cosmetic: no behaviour, messages or interfaces may change.

Right now this source mixes several layouts. Some lines are long enough to exceed the column width we want to enforce: the `kResourceKinds` table, the `std::make_tuple` call in `propertiesTuple`, the two `reportError` calls in `getResourceStream`, and the font-loading condition in `getFont`. `Registry::eraseStyleData` has its whole body on one line. The `bool reportErrors` continuation in the `getResourceStream` definition sits one column short of the opening parenthesis it should align with. None of this is a bug, but running the formatter over any part of the file rewrites all of these spots, so every functional edit drags along noise.

The cause is that the code was laid out under looser settings than the ones we want now. There are two differences: a narrower column limit, and short function bodies are no longer allowed on a single line. The cleanest fix is to run the formatter with the current configuration across the affected files in one pass, rather than hand-editing only the lines someone happens to touch. Hand-wrapping would fix the immediate lines but leave the next person with the same churn elsewhere. A formatter pass also fixes the misaligned continuation as a side effect.

The same pass has to cover the other files in the same state. These are the accessors in the initialisation source (`isInitialised`, `setDevelopmentMode`, `isDevelopmentMode`, `getManagerContainer`, `addErrorHandler`, `clearErrorHandlers`), long lines in the stylesheet builder, the benchmark, and the test file. In the header, the formatter will probably put the long `std::shared_ptr<const Bk::UIA::Picture>` return type on its own line for `getPictureForScale` and `loadResource`. That reads oddly, but it is what the tool produces, and I'd rather accept it than fight the configuration.

The edge case I care about is string literals. The error messages in `getResourceStream`, such as "can't find resource: " and "can't load linked resource ", must stay byte-for-byte identical, because the tests compare `log.messages` against exact strings. The formatter only moves whole literals onto new lines and must not split them. I need to check that the long expected strings in the tests, including the "PARSER ERROR at line 2" one, stay intact even where they still run long. I also need to confirm that no conditional changes meaning when its body moves to a new line. The `if (reportErrors)` statements have single-statement bodies, so wrapping them without braces is fine.

For verification, the existing tests should pass without any edits to their expectations. That is the real check that behaviour is unchanged. The test file itself is only reflowed. Beyond that, a formatting check in the build would be useful, so that running the formatter on these files becomes a no-op and stays one. It probably belongs alongside the configuration, but whether one already exists still needs a look.